When the staged tables' columns cannot be read, the error from LoadTableColumns has an empty heading. A missing table is reported with a hard-coded English message. The user should get the usual Indonesian heading and a localized detail naming the missing table.

Today LoadTableColumns returns its Failure with an empty first field in both failure cases: when the columns query itself fails, and when a staged table is missing from the results. For the missing table, the detail is an English literal built by concatenation. LoadColumnLists then rewraps whatever failure it gets in kColumnsUnreadable and keeps only the detail. Any other caller of LoadTableColumns therefore gets a headless failure. I'd rather set kColumnsUnreadable at the source, so the failure is complete wherever it surfaces, and have LoadColumnLists pass it through unchanged.

For the missing-table detail I add a kNoColumnsFound message template with a {} slot and fill it in with FillIn, passing the table name. This matches how the other messages are formatted and keeps the UI language consistent. Other callers of LoadTableColumns probably still need a check that they don't rewrap the failure too. A test should cover two cases. A staged table absent from the results should give kColumnsUnreadable with the table name in the detail. A failing query should give kColumnsUnreadable with sql.ErrorText() as the detail. Both should come through LoadColumnLists identical.